Renaming a picture so that only its letter case changes (say pic.png to PIC.png) can leave the picture under a hidden name of the program's own, assets\.rename-<new name>. That happens if the second of two renames fails for good or the program stops between them. The user has never seen that name and may not find the file. The known-faults list already records this as "two renames, no journal". A case-only rename should never leave the picture anywhere but under its old name or its new one. On failure the user should be told which of the two it is, or that it cannot be told.

Today RenamePicture handles a change of letter case in two steps through a step name, folderOf(src) plus ".rename-" plus the new name. First it checks with NameThere that nothing is in the way. Then RenameProven moves src to the step name, and a second RenameProven moves the step name to the target. If the second rename is refused, a third tries to give the old name back. The comment says this detour exists because "the file layer finds the old file under the new spelling". The cost is a window in which the picture lives under a name the user does not know. If the undo also fails, the message has to tell the user to go to assets\.rename-PIC.png and rename it there. A kill between the renames leaves it there with nothing told, and no journal exists to recover it.

I want to remove the window rather than add a journal. Instead I rename src, the name as the folder holds it, straight to target, and prove the result by what the folder shows. Every outcome then falls into three cases. Yes means RENAMED. No means the old name stays and the message says "It keeps its name". Unknown gets a message saying that whether it has the old name or the new one cannot be told, with moved.why. A journal with recovery on start-up would also close the gap, but it adds state and a recovery path for something one rename can do. The earlier checks for an existing name and for a name equal to the current one stay ahead of this and are unchanged. I still need to confirm that RenameProven, given a target that differs only in case from src, actually checks the folder's spelling. Otherwise the old file, seen under the new spelling, could be taken for proof that the rename landed.

Other places change with it. The header comment for RenamePicture must drop the temporary name from the list of places the picture can end up, and say that a case-only change is one rename too. The "picture rename by letter case" entry in kKnownFaults goes, since the fault no longer exists. The check for a step name in the way goes too, because no step name is used.

The fault test should be rewritten around one rename. The cases are a plain failure, repeated failures, a rename that lands but reports failure, and a clean pass. For each, the test checks the result, that the folder holds exactly one name with the picture's bytes, and what is told. It should also count the renames the plan sees and require exactly one, so the detour cannot come back unnoticed.